Bow spray currently fires according to how high the sea stands at the bow in absolute terms, whatever the boat is doing. It should fly only when the bow actually meets the rising face of a crest, above the boat's own height. Spray that has nothing to do with the bow driving into a wave looks wrong.

Right now bowSpray samples waveHeight at a point BowReach ahead of boatPos along boatDir. It ramps crest linearly from zero at CrestLow to one at CrestHigh, in absolute sea height, and multiplies that by speed over SprayFullSpeed. Absolute height says nothing about the bow hitting water. If the boat sits on a high swell and the bow's water is just as high, spray still flies, even though the bow isn't cutting into anything. The cue that matters is the water at the bow standing above the boat. So I measure waveHeight(bow) minus boatPos.y and scale that by a single small rise constant, SprayRise.

Level or falling water at the bow clamps to zero. Only a rising face gives spray, reaching full once it stands SprayRise above the boat. The speed factor stays as it is. This probably makes strong spray rarer than the old absolute band did. The capture that waits for spray before the rain shot needs a longer timeout and a lower threshold. A test should pin down that a bow level with or below boatPos.y gives zero, and that a rise of SprayRise or more at full speed gives one.